The noise scan drives the radar module through its raw device handle. It switches the module into report mode and back on its own, asks the handle for its chunk size, and keeps its own copies of the report rate and gate length. The rest of the application talks to the module through a shared radar session, so the scan can get out of step with it.

A replay with no module attached also tries to restore the module's mode. The scan should use the shared session for all of this. A replay with no connected module should leave hardware alone, and a recording with no module should end cleanly.

Right now `CNoiseScan::Record` takes `m_request.device` and wraps `KVEL_Interface_RadarDevice_Protocol_SetABDMode` in `InCommandMode` before reading. It reads through a `ModuleByteSource` built on the handle, then wraps `SetDataTransferMode` the same way once the writer is closed. `Replay` runs that same restore on the handle unconditionally after reading the file, even though the request comment says the device may be null. `ChunkSize` asks the handle for its write buffer size and falls back to `kFallbackChunkSize` when the answer is not positive. The report rate and the gate length live in `noise_scan`, although they describe the module's protocol rather than the scan.

The root problem is that the scan owns a second, private way of steering the module. Mode switching is protocol knowledge, and the session is the natural owner of it. Whoever else uses the session can't see that the scan has put the module into report mode. I'll make `CaptureRunRequest` carry a `CRadarSession*` in place of the handle. Recording then calls `StartReports` and `StopReports`, the byte source is built on the session, and the frame size comes from `FrameSize()`. I could keep the handle and merely share the `InCommandMode` helper, but that still leaves two owners of the module's mode. Routing everything through the session is simpler and lets `CommandMode.h` drop out of this file. The two constants move to `radar_protocol`, and `StrongestGateDistance`, `SeriesLine`, `Start` and `ScanCapacity` read them from there. I still need to check that `radar_protocol` defines both with the same values, 10 reports per second and 0.7 metres.

A few edge cases need care. With no session, `Record` returns `CaptureRunEnd::SourceEnded` straight away, before the folder is created or the writer opened, so no empty file appears. `Replay` only calls `StopReports` when a session exists and `IsConnected()` says yes, so a standalone replay never touches the module. `ChunkSize` with a null session still makes the old call with a null handle, which keeps replay-without-device behaving as before. Either way, a non-positive answer still falls back to `kFallbackChunkSize`.

On the recording side, `StopReports` is still called whatever ended the read, and only after `writer.Close()`. That keeps the rule that captured data reaches the file before the module is touched again.

Other code has to follow. `ModuleByteSource` needs a constructor that takes the session, which I still have to look at. The dialog or caller that fills `CaptureRunRequest` must pass its session rather than a handle. Any remaining users of `noise_scan::kReportsPerSecond` or `noise_scan::kGateLengthMetres` elsewhere need a look too, because those names go away. The header swaps its `KVEL_DataProcess.h` include for `connection/RadarSession.h`.

Tests should pin down a few things. A record request with a null session ends with `SourceEnded` and creates no file. A replay with a disconnected or null session makes no stop-reports call, while a replay with a connected session makes exactly one. A recording calls start before reading and stop after the writer closes. Scan capacity and the reported seconds and distances are unchanged after the constants move, for example twenty seconds still giving 200 reports.